When a currency row's name, code or country code is changed and the field is left, the dialog does not reliably notice that another workstation changed the same currency in the meantime. Name and country are checked only against the text the field held when it got the focus, not against what the dialog actually read. The code gets no such check at all. Rates can also be added or deleted under a row that no longer matches the stored currency. The dialog should compare every head change with what it read, ask the user when the stored currency differs, and never overwrite another workstation's change unseen.

Today three handlers deal with leaving the head fields of a row. `nameVerlassen` returns early when the text equals `eingang(feld)`, and `landVerlassen` then skips the write. Otherwise they call `kopfAbgleichen`, which weighs the stored column against the text at field entry, and then write with `m_daten.allenSetzen`. `codeVerlassen` works differently. It compares the typed code with `m_daten.codeVon` and refuses a code already held by another currency (`codeVergebenAn`). It also refuses one that is not three letters once a currency is stored. It never asks whether someone else changed the code since this dialog loaded the row. So the baseline for "what the user saw" is the moment of focus, not the moment of reading. If the stored record changed between loading and entering the field, the user's edit silently wins, and for the code there is no comparison at all.

The fix is to give the dialog a memory of each row as read. `m_kopfGelesen` holds an optional code, name and country per row. `WährungenLaden` fills it whenever it writes a row's three fields. There is a subtle case here. `WährungenLaden` skips a currency whose code is already shown in some row, so that typed values survive a reload. I still record it as read, but only when row `w.wid - 1` itself shows that code. If the code sits in a different row, claiming the stored state as read for row `wid - 1` would be wrong. A row without an entry stays empty, which means nothing was read and the row is a new currency.

With that baseline I replace the three handlers with a single `kopfVerlassen(i, Kopffeld)`. It builds a `kopflage` from three things: the row as read, the row as stored now, and, for a code, which other currency holds it. `kopfEntscheiden` then stores, asks or refuses based on that. I am not patching each handler separately. The name, code and country cases share one question: does the stored head still equal what was read? Keeping the decision separate from the widgets probably lets it be tested on its own. `zeileZeigen` refreshes a row from the stored state and marks it as read, so an answer in favour of the other workstation leaves a consistent baseline. `kopfAbgleichen` goes, and `verlassen` dispatches to the new entry point. The backtab handling via `m_rueckwaertsAus` and the upper-casing of code and country must still happen, so they need to move into the new path.

Rate saving is affected too. Adding or deleting a rate writes under the row's currency number. If that number's stored currency no longer matches what the row shows, the rate lands on the wrong currency. I split `kursSpeichern` into deleting after a question, changing a day's rate and adding a rate. A check that the row still belongs to its currency runs before adding or deleting. The empty-code and code checks also move ahead of the "one rate 0 is no rate" early return.

A test should cover several cases. An unchanged stored head stores the edit without asking. A head changed elsewhere since reading leads to a question, whichever of the three fields is left. A code taken by another currency, or a stored code changed to anything other than three letters, is still refused. A reload keeps a typed row but records it as read only in its own row.